On 32-bit Windows the records file still writes "view=32" for every registry record, and a per-file "wow64=" flag in the header is needed to know that the only view really is the 32-bit view. A record cannot say on its own which view it came from. I want each key and value record to name its view by itself, including the single-view case, so that readers and the .reg export no longer depend on a header flag.

Right now this header declares its own two-value RegistryView enum class, kView32 and kView64. The header struct carries `bool wow64` so a reader can tell whether "32" means the WOW64 view or the only one there is. The reader expects three header lines, "scan=" then "wow64=". RegFileWriter also takes that flag to decide when a 32-bit key has to be written under Wow6432Node. The same idea now probably exists in run/system_folders.h. A third value, kViewOnly, makes the flag redundant, so I drop the local enum and include that header. I also drop `wow64` from RecordFileHeader and note on `view` that kViewOnly is what a 32-bit Windows gets.

The view field is written as "64", "32" or "only". Parsing compares each candidate with its terminating NUL included, so a prefix like "320" is not accepted. The header shrinks to two lines. Old files with a "wow64=" line will probably fail the header check; I need to decide whether that matters.

RegFileWriter loses its bool argument. Every call site, and the code that filled `header.wow64`, still needs a look. Tests should round-trip all three views, reject unknown view text, and show that only kView32 keys move under Wow6432Node.